The "Settings…" command and the policy diagnostics action only report that the window isn't available, so users cannot change preferences or inspect the resolved policy. A real settings window is needed, reused while it is showing. A diagnostics window is also needed. Tests must be able to reach both.

Right now showSettings() and showDiagnostics() in the delegate both call windowNotAvailable. The settings preview flag does the same. The delegate header owns the permission controller and keeps QPointers to the overlay and the About window. It has nowhere to keep a settings window or a diagnostics window. I want the delegate to own both. It holds the newest SettingsWindowController in a unique_ptr and the diagnostics QWidget in a unique_ptr, forward-declaring both classes. It exposes settingsController() and diagnosticsWindow() so tests can inspect them. Both accessors return null before anything has been opened.

The reuse rule matters. "Settings…" brings forward a window that isShowing() and keeps its current tab. A closed or minimised window is replaced by a fresh one on General, and the old controller is dropped. The preview-flag window must stay separate, so settingsController() stays null in that case. Tests should pin down three things. Reuse keeps the tab. A new window comes after close. The preview flag opens on the page named, and an unknown or wrongly-cased name falls back to General.